The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, others attach it. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies appear next to expanded ones, and long calls run past the line width the rest of the code keeps to. Reviews get noisy, and every edit risks reformatting churn. The wanted outcome is one consistent style across the sources, including the colour selector, with no change in behaviour, so that later changes show only real edits.

The colour selector file mostly follows the project's usual layout, with a few exceptions. Trailing comments such as "saturation, value", "wait for all six digits" and the closing "namespace" marker are set two spaces after the code. `ColourSelector::colour()` is written as a one-line body. Three statements run well beyond the width the surrounding code uses: the `QRegularExpressionValidator` setup on `m_text`, the `QColorDialog::getColor` call in `chooseMore`, and the ternary stylesheet in `refresh`. The other files touched alongside it drift further. `MainPageBkgDlg` and `BatchProgress` put every function's opening brace on its own line. `TextPreview` has one-line getters and an over-long backgrounds initializer.

The cause is probably that these files were written or last edited without one formatter configuration applied. I don't want to hand-fix the odd line. I want the whole set to match a single style: attached braces for functions and constructors, one space before a trailing comment, no single-line function bodies, and a fixed column limit where wrapping breaks after the assignment or at the outermost argument list. Running the formatter over the sources is better than patching spots by eye, because it is repeatable and later edits won't reintroduce drift. The formatter configuration file itself still needs a look, to confirm that these rules are what it encodes. Otherwise the next run undoes the work.

Some edge cases are worth checking. Where a ternary is too long, as in `refresh`, the break should come before the `:` with the branches aligned, not in the middle of the string literal. The validator's regular expression literal, `#?[0-9A-Fa-f]{0,6}`, must stay intact. Only the call around it moves to a continuation line. Comment text must come through unchanged; only the spacing before it changes. Short lambdas and the anonymous-namespace helpers `paletteColours` and `swatchStyle` should end up laid out like every other function. Constructor initializer lists that already fit on one line keep their content and gain the brace at the end. They should not be split.

Nothing outside layout changes. There are no renamed identifiers, no changed logic, and no different defaults. `textEdited` still waits for seven characters including the `#`, `colour()` still returns an invalid colour when `m_none` is set, and `setColour` in the background dialog still ignores invalid colours. The other files in the sources that weren't yet in this style probably need the same pass. Otherwise the inconsistency just moves, so I'll run it across the tree rather than only these four files.

Since behaviour is untouched, no new unit test is needed, but the existing tests should still pass unchanged as a check that nothing slipped. What should pin this down going forward is a formatting check, locally or in the build pipeline, that runs the formatter in dry-run mode and fails on any difference. It would catch a hand-edited brace or a two-space comment before review, and the reformatting won't have to be repeated.